Reading a small file in this module opens whatever the path names. If an entry turns out to be a FIFO, the open or read can block forever and hang the caller. A device can stream data until the size cap is hit. Only regular files should be read, and nothing should be waited on. Other readers in the Linux platform code need the same behaviour.

`readSmallFile` currently calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops over `read` into a 16 KiB buffer. It retries on EINTR and gives up once the text grows past `kMaximumFileSize`. Nothing checks what kind of file it is. Opening a FIFO for reading with no writer blocks in `open`. A character device can feed data until the limit trips, so the cap only bounds memory, not the wait.

I could add an `fstat` and `O_NONBLOCK` here, but the proc readers, the desktop entry reader and the preference store all have the same gap. So I'm putting this logic into a shared helper, `readRegularFile` in `platform/linux/RegularFile.h`, beside `openRegularFile`. It opens without blocking, refuses anything that isn't a regular file, and enforces the size limit. `readSmallFile` keeps its contract: it returns nothing on any status other than Ok, and it drops the reason. The callers don't change. Tests should cover a FIFO (must return nothing quickly), a file just over `kMaximumFileSize` (nothing), a normal file (full text), and a missing file. I still need to confirm that the helper's size check matches the old "strictly greater than" boundary.